When the configuration file is saved with a UTF-8 byte-order mark, which some Windows editors add, the module misreads it. A required first item such as VesselName is reported as "not found", and an optional first item such as Altitude silently keeps its default. Loading should instead fail with a clear error that names the file and says to save it without the mark.

Right now Configuration::load opens the file through OpenItemFile and hands the handle to the simulator's item readers (readString, readBoundedInt and so on). Those readers take the three mark bytes as part of the first line's key, so the first item never matches. The result depends on what that item is. For a required one the user gets a confusing "not found", and for an optional one nothing is reported at all, which is worse. The readers give no way to see the raw bytes. So I'll open the file myself with std::ifstream in binary mode at simulator::localPath of "Config" plus kPathSeparator plus kConfigurationPath. That is the configuration folder below the simulator's root, which is the working folder. I'll read three bytes and compare them with EF BB BF. I'm not stripping the mark and carrying on, because the simulator's own reader would still see it. Refusing is the only honest outcome.

The check runs right after OpenItemFile, so a missing file still fails the way it does today. If the file is shorter than three bytes, the read fails and no error is raised. On a match I throw ConfigurationError with " - " plus the path and a short explanation; the caller probably adds the "Configuration Error" prefix. Tests should cover a mark before a required item and before an optional one, and check the exact message text.